Right now a library caller can use a record's raw by-index accessors directly, such as storing an int or setting a reference's name. That lets them write into a clean record without going through its set rules. These accessors should be reachable only from inside the engine and from tests, not from public code. The engine's own readers, writers and reference setters still need to keep working.

The sales-tax group's member reader and writer call `line.RefField`, `line.StoreInt` and `line.RefName` straight on the `FieldRecord`. `ReadMember` sets the item reference's full name from the parsed `qcListObjectRef` and stores the quantity as `Currency::kScale`. `WriteMember` emits `FullName` inside `ItemSalesTaxRef`. The aim is to make these raw accessors non-public on the record. That means every outside caller, this file included, must reach them through an engine-only route.

I could befriend each caller in the record class, but that list would keep growing. A single internal `detail::RecordAccess` struct is simpler. Its header is not installed and it forwards each accessor as a static, so I only need to include it here and rewrite the three calls. Behaviour should stay identical, since each forwarder just delegates. Other engine files, such as the sales transaction rows, need the same rewrite. Tests need their own access helper. The existing read/write tests should still show that `FullName` round-trips and the quantity is stored.